In the editor's threads panel, the "Nombre" column sits between the thread number and the stitch counts. Long thread names push "Puntadas" and "Quedan" out of view in a narrow panel. The counts should come first and the name last, so they stay visible.

The threads list is a QTreeWidget. Its columns are indexed by the Column enum in an anonymous namespace and labelled through setHeaderLabels, currently in the order Signo, Color, Número, Nombre, Puntadas, Quedan. Every section resizes to its contents, and the panel only has a minimum width of 330, so a long name widens its column and shoves the counts to the right. Putting the name last means a long name spills off the right edge instead of hiding the numbers a user checks while stitching.

I reorder the enum to SymbolColumn, SwatchColumn, NumberColumn, StitchesColumn, LeftColumn, NameColumn and reorder the header labels to match. The two orders have to agree, or the labels will name the wrong columns. Code that fills or reads items by these enum names should follow the new order without edits. I still need to check that nothing writes to a column by a literal index, because such a place would now hit the wrong column. A test, or a screenshot run, should confirm that "Puntadas" holds the stitch count and "Nombre" holds the name.